The header comments on the pane's test files have grown into long inventories of every case, and they will drift out of date as tests change. One comment in the page-recovery test also has a garbled, doubled sentence. The headers should briefly say what each file covers, and that sentence should read cleanly.

The page-recovery test file opens with a five-line comment that lists each kind of failure: a server that goes away, 5xx answers, first loads that never succeed, refused addresses, page processes that die or hang, the scroll hold, and the program's own thread stalling. The tests below already spell these out by name, so the list repeats them and will go stale whenever a case is added. I'm cutting it to one sentence: a pane left alone against pages, servers and page processes that fail, and against this program's own thread stalling. I keep the note that recovery delays are shortened, because that explains the timing the tests rely on.

In FirstLoadThatFailsShowsAPageOfOurOwnThenTheRealOne, the comment says "announces the next attempt is announced". It should simply say that our own page announces the next attempt, at a time between the load and a moment after it. The loop checks every second in that window for "Nuovo tentativo alle" followed by the time, and that logic stays as it is. The headers in the sibling test files get the same trimming. No test behaviour changes, so the existing tests only need to build and pass.